The C++ sources are not laid out the way the project's formatter would lay them out. Long initializer lists, designated initializers, test strings and one-line methods are wrapped by hand and inconsistently. Running the formatter should leave these files unchanged, so reformatting noise stops showing up in unrelated work.

In this test fixture, `showTabs` builds `roots` from seven screens, listed two per line. The entries are separated by a single space after the comma. The formatter aligns the columns, so it wants two spaces after the shorter first entries, `PlainScreen("Tip us")` and `RefreshScreen("Blog")`. That lines up the second column with the longer `RefreshScreen("Video")` entry on the line between them. The other files have the same kind of drift. Hand-wrapped designated initializers in the tab descriptions now put one field per line. Test-case strings break after the journey. One short override fits on a single line, and a long `make_shared` call is rewrapped.

I will apply exactly what the formatter produces and not hand-tune any layout, because anything else would be undone on the next format run. The edits are whitespace only. The order of `roots` stays as it is, the screen titles stay as they are, and the seven-tab split described in the comment is unchanged. No behaviour changes, so the existing tests should pass as before. The only useful check is that a format pass over these files afterwards reports nothing to change.